Two problems with how a save writes its temporary file beside the return. First, a file whose name is near the folder's 255-byte limit cannot be saved, because the temporary's name, built from the file's name, is longer than the folder allows, and the error does not say the name is the problem. Second, a save that is killed part way leaves its temporary behind for good. That file holds the whole return, passport and INN included. Every length the folder takes should save, a longer name should be refused as too long, and leftovers should be cleaned up.

Today a save writes into a hidden temporary in the same folder, named "." plus the file's own name plus ".tmp-" and six characters from mkstemp, and then renames it over the file. The existing test checks for exactly that: mid-save it expects one entry starting with ".keep.qv9.tmp-". Because the temporary's name is the file's name with twelve more bytes, any name within twelve bytes of the folder's limit cannot have a temporary at all. According to the test's own wording, a name longer than the folder allows should be refused as too long, not by calling the file busy. Nothing ever removes a temporary that a killed process leaves behind, so copies of a full return can pile up next to the real file.

For the length problem I give the temporary a fixed, short stem: "." and sixteen hex digits of an FNV-1a hash of the file's name, then ".tmp-" and the mkstemp suffix. That is always 28 bytes, with ".tmp-" starting at position 17. It still depends only on the name, so the temporaries of one file can be found later. Cutting the name short would also fit, but then two long names sharing a prefix would give the same stem and the cleanup could not tell their leftovers apart. Writing the temporary into another folder risks a rename across filesystems. A name longer than the folder allows should be refused at once with msg::nameTooLong rather than failing later inside the save.

For cleanup, a save of a file first scans its folder for that file's temporaries and removes the stale ones. A match is exactly the hash stem, or the older "." plus the full name, followed by ".tmp-" and exactly six characters. I still accept the older form so that leftovers from earlier versions go away too. The hard case is two saves at once: one must not delete the other's live temporary. So a save holds an exclusive flock on its own temporary, and the cleanup deletes an entry only if a non-blocking exclusive flock on it succeeds. The save path has to take that lock on the file it creates, which is the change beyond the scanning itself.

The cleanup must stay narrow. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under a matching name is neither followed nor waited on. It requires a regular file owned by the effective user. Names that merely look close are left alone: a seventh suffix character, a missing leading dot, or another file's name. If the folder cannot be opened, the cleanup does nothing and the save goes ahead as before. A hash collision could only match a temporary that is also unlocked, and so already stale.

The existing test of a failed save needs only its name check updated, to the 28-byte, leading-dot, ".tmp-" at 17 shape. A new test first captures the real temporary name mid-save. It then plants stale files: one built from that stem, and one in the old style. It also plants entries that must survive: a temporary in the old style held under flock by the test, another file's temporary, one with a seven-character suffix, and one without the dot. After a save, the first group must be gone and the second group still present.

A second test saves names of 244 and 255 bytes and checks their contents. It then checks that a 256-byte name is refused, with BadStorageError carrying msg::nameTooLong for that path.